In virtual-time runs, the workbench's script timer count and per-timer interval queries ignore script timers and report none, because those timers live on the virtual clock rather than as real timers. They should report running timers and their intervals the same as real-time runs do.

Right now `start_script_timer` in virtual mode only schedules a call on `vclock_` keyed by `TIMER_KEY + id`. It never touches `timers_`. But `script_timer_count` and `script_timer_interval` only look at `timers_` and `QTimer::isActive`, so in a virtual run they always see nothing. The clock knows whether a call is pending (`due_at` returns a non-negative value while it waits), but it does not know the interval the timer was started with. So I keep a map from id to the last `ms` in the header, `virtual_timer_ms_`, guarded by the existing `mutex_`, and I update the comment that lists what that mutex protects.

A timer counts as running only while its clock call is pending. One that fired or was stopped drops out without my having to erase its map entry. Both queries should check the map entry and `due_at` together under the lock. `kill_script_timers` must clear the map.

The test should start several timers, stop one, and let one fire. It should then check the count, each interval (-1 for stopped or fired), and a zero count after stop.